The profile rule that decides whether a folder or file can be trusted follows symbolic links. A link inside the profile is therefore judged by whatever it points at, and the control can accept it. `doctor`, meanwhile, runs its own lstat, only warns about links, and works out ownership again by itself. I want one rule that looks at each entry itself and refuses a symbolic link. It should report what kind of fault it found, so that `doctor` and the control agree on what counts as a problem. Tests should also be able to check an entry owned by someone else.

Today UnsafeProfileEntry calls ::stat on the path. That follows a symbolic link, so the owner and mode it checks belong to the link's target, not to the entry in the profile. It returns only a reason string and always compares against ::geteuid(). Because of that, `doctor` in CheckTree repeats the work: it does its own lstat, flags links itself with only a warning, and recomputes "foreign" from st_uid. The control and `doctor` can disagree. A link the control lets through shows up in `doctor` as a mere warning.

Patching a symlink test into UnsafeProfileEntry would fix the control but leave `doctor` with its own parallel logic. So I am turning the rule into JudgeProfileEntry(path, user). It uses lstat and returns a ProfileEntryVerdict with a fault kind (kSymbolicLink, kForeignOwner, kGroupWritable, kOthersWritable, or kNone), the reason text, and the entry's own exists, owner and mode. The symlink check comes first, so a link is never judged by its target. Owner comes before writability, as it does now. The others-versus-group choice is kept in one boolean that drives both the fault and the message. UnsafeProfileEntry becomes a thin wrapper with ::geteuid(), so CheckProfilePath keeps its behaviour apart from now refusing links. The `user` parameter lets a test pretend to be another uid and see the foreign-owner path without needing a second account.

In `doctor`, CheckTree switches to the verdict. It skips entries that are missing, reports links as kProblem instead of kWarning, takes "foreign" from the fault, and uses verdict.mode for the readable-by-others warning. ProfileDir and KeySetDir move here from the larger platform header, which now points to the profile checks header. That header needs sys/types.h for uid_t and mode_t, and this file needs cstdlib for getenv. An XDG_DATA_HOME that is not absolute is ignored, and empty values of TALLOWMARK_HOME and HOME count as unset.

Tests should pin down several cases. A symbolic link to a private file yields kSymbolicLink with " is a symbolic link". A missing path yields exists false and kNone. Modes with group or other write bits give the matching fault and message. An entry judged with a different uid gives kForeignOwner, while a root-owned entry still passes. The ProfileDir fallbacks should be covered too, including the relative XDG value.